The simulated camera has to cope with its serial line being taken over. Today, if a tool connection breaks off partway through a command frame and a new connection is attached, the camera can lose the new line or misread the leftover bytes. The new connection should simply take over. The camera should keep every register written earlier and count no invalid frames, so tests can model reconnecting tools reliably.

At present `SimCamera::Impl` registers an error handler on the device that logs "line lost" and then calls `detach()` straight away, from inside the device's own notification. That is fragile in two ways. It tears the device down while that device is still running its callback. And an error that belongs to an old connection can end up detaching whatever device is current, even one that has just taken the line over. I want the detach deferred: posted to the event loop, guarded by a weak token on `alive` so nothing runs after the Impl is gone, and skipped unless `device.get()` is still the one that failed. I prefer this over a synchronous check, which would still run inside the notification.

The test uses `ManualEventLoop` and two `MemorySerialPair`s. Tool one sends a full write frame (command 0x21, register 0x1A, value 6), then the first 9 bytes of that same frame again, and gets back a 19-byte reply. Then `attach` hands the camera the second pair, and a read (0x31, 0x1A) must return 19 bytes with byte 4 equal to 6, and `stats().invalid` must be 0. The test does not raise a device error, so it covers the takeover and the stale partial frame. The posted-detach guard is not exercised by it. For invalid to stay 0, `attach` probably needs to discard the partial frame left in the receive buffer rather than parse it against the new line's bytes, and I should check that it does.